Restoring a file from its backup in the editor window writes the file even while another process, such as a second window or a command-line zenkel run, is working on the same program directory. Restore should refuse in that case, with an error message, so concurrent runs cannot interleave their writes.

Today BRestoreClick, in the single-file case, goes straight from its early checks to building the sibling backup path with siblingBackupPath, setting state.backupFile, and writing the backup's bytes back into the editor and the file. Nothing checks whether another process is busy on state.programDirectory. The batch Driver::run and the CLI's file-writing runs are gaining the program directory's run lock, so restore is a remaining write path that could race them. I'll take the same RunLock on state.programDirectory right before the backup path is computed. If held() is false, I'll show lock.refusal() through Prompter::error with title() and return without touching state.backupFile or the file. The lock is a local const, so it is released when the function returns.

I'm putting the check after the earlier branch that returns after calling SetButtonState. That way that path stays as it is, and only the path that writes the file is guarded. A test should hold the lock from elsewhere, then confirm that restore reports the refusal and leaves the file and state.backupFile unchanged. It should also confirm that restore works as before when the lock is free.